BookmarkManager has two overloads named storeBookmark, one taking a list of URLs and a private one taking a single URL. Calls to them are ambiguous to read and easy to get wrong. The two entry points should be clearly distinguishable, with no change in behaviour.

The public storeBookmark takes a QList<QUrl>. It cleans each local file path and, for entries that are local directories, calls a private storeBookmark(const QUrl&). That overload walks m_sBookmarks and uses isSameUrl to check whether the URL is already stored. Because the two share a name and differ only in parameter type, it is easy to misread the loop body as recursing into itself. A call with a braced initializer or an implicitly convertible argument could also bind to the other overload. I am renaming the private single-URL overload and leaving the public list version as it is, so callers elsewhere need no changes.

The declaration in the header's private section has to be renamed too. I should search for any other internal callers of the single-URL form. Behaviour stays identical, so the useful check is that it still builds. Any existing tests should confirm that storing a list still skips non-local URLs, skips non-directory paths, and does not add a duplicate of an existing bookmark.